The document commands of the translator's main window still carry names like NewPal, Open_File, Saveen, SaveTh, Print_en and Print_th, and call their panes "ren" and "rth". These names are inconsistent and say little about what the commands do. The commands also cannot be wired straight to menu actions through Qt's signal/slot connections, because the class is a plain C++ class. I want the document commands to have clear, consistently styled names that describe the English and Thai panes, and I want them usable as Qt slots. Their behaviour must stay exactly as it is.

Right now DocumentCommands is a plain final class. It holds the window, two QPlainTextEdit pointers named m_ren and m_rth, the mirror file, a large-file threshold and a QPrinter. Its user-facing commands are ordinary public member functions: NewPal, Open_File, Saveen, SaveTh, Print_en, Print_th and printerSetup. openFromPanel, loadEnglish and saveText sit next to them. The header comments keep saying "Ren" and "Rth", which only makes sense if you already know which pane is which.

I want two things. The names should describe the role of each pane, so I rename them englishPane and thaiPane in the constructor, the members and the comments. The commands themselves become newDocument, openDocument, saveEnglish, saveThai, printEnglish and printThai. The sibling PaneEditCommands class is a QObject with Q_OBJECT and public Q_SLOTS. DocumentCommands should follow the same pattern, so the menus can connect to it with ordinary connections. That means deriving from QObject, adding Q_OBJECT and including <QObject>. The menu-triggered commands, including printerSetup, go under public Q_SLOTS. openFromPanel, loadEnglish, saveText and the setters stay plain public methods, because tests and the directory panel call them directly.

Using lambdas at each connect site would also avoid QObject. Slots are more consistent with the edit commands, though, and make the class discoverable by the moc. One consequence: the class is now non-copyable, since QObject forbids copies. It already held a QPrinter, which also cannot be copied, so probably nothing relied on copying it. I also pass no QObject parent. The owner still controls its lifetime as a member, the way the test fixture's Window struct holds it. The bodies do not change apart from the renamed members. newDocument still clears the English pane, then the Thai pane last so the mirror follows, then focuses the English pane. printEnglish keeps its selection logic, and printThai keeps its mirror-write-and-open path.

Every caller has to follow the renames. The implementation file changes its method definitions and member names. The document tests' Window fixture renames its panes and now calls newDocument and openDocument. The main window's menu wiring, which I still need to check, has to connect to the new slot names. The build has to run moc on this header, which the project's CMake or automoc setup probably already covers, since PaneEditCommands needs it too.

The tests should pin down that behaviour is unchanged under the new names. newDocument must empty both panes and leave the mirror file empty. openDocument must load a queued file with CRLF normalised and set the caption. A cancelled or failed open must leave the English pane and the caption alone. The mirror must still follow edits to the Thai pane. A test that fires a slot through a QAction connection would also confirm the QObject conversion actually works.